Downloading the EPG index is bounded today only by one total deadline in seconds. A server that stalls or trickles data holds the download for the whole deadline. I want stalled and too-slow transfers stopped early. A failed index download should also leave a clear message in the log.

Right now loadEPGFileInfos passes kIndexDeadline, a plain count of seconds, to runInto. If the result is anything other than finished, it silently moves on to the next URL. The exception is stopped or notCreated, which breaks out of the loop. runInto and runCommand are changing to take a CommandTime, which holds a total bound, a stall bound and a minimum rate. So this call site needs a CommandTime for the index, kIndexTime, instead of the bare deadline.

I also want to log "[VelmEPG] failed to download velmora epg info file!" whenever an index download ends unfinished but neither stopped nor notCreated. Per-bound messages from logCommandEnd already say why a bound fired. This message gives one stable line that marks a failed index download, whatever caused it. The worker-wake test waits for that line now, because a download that never reports its end may hit the stall bound rather than the total bound. The existing empty-file check after a finished download stays as it is.